The platform type that wraps an open folder handle is called plainly `Folder`. That name is too generic. In the extraction code it sits next to archive folder nodes, also called "folder", so signatures like `Open(const ArchiveNode* folder, …)` returning a `const Folder*` are confusing to read. It is also likely to clash with identically named declarations in system headers, such as the Windows shell headers the destination dialog pulls in. I want the type renamed to something that clearly means an open handle, everywhere it is used. Behaviour must not change.

Today the handle type `Folder` appears all through the extraction path. `FolderCache` keeps it in its `Slot` entries and returns `const Folder*` from `Find`, `Keep` and `Open`. `Destination` holds its `root` as one. `DestinationOpen` opens a `home` folder with it, and `DestinationCreateFolders` receives one from `cache.Open`. The writer keeps `folder_` as a pointer to one. `RemoveLeftoverTemps`, `FolderOpenCreating`, the platform functions (`FolderInit`, `FolderClose`, `FolderOpen`, `FolderOpenChild`, `FolderIdentity`, `FolderEntryKind`), the Windows destination dialog and the folder tests all name it.

The trouble is that the one word stands for two things. A folder node from the listing and an open operating-system handle to a directory both get called "folder". In `FolderCache::Open` the parameter `folder` is an `ArchiveNode*` while the return type is also called `Folder`. The dialog code uses Windows shell APIs such as `PathIsDirectoryA`, so a bare `Folder` is probably also at risk of colliding with names those headers declare.

I considered wrapping the type in a namespace, or juggling includes so the Windows headers never meet it. Both only hide the collision and do nothing for readability. Renaming the type to `FolderHandle` says what it is: an owned handle with an invalid state, closed by `FolderClose`. I keep the free-function names as they are, since `FolderOpen`, `FolderOpenChild` and the rest still read naturally and changing them would widen the change for no gain. Member names like `Slot::folder`, `Destination::root` and the writer's `folder_` also stay, because they describe a role rather than a type.

Every declaration and definition that spells the type has to change together, or the build breaks. That covers the destination and cache header, the cache and destination code, the writer's member, the leftover-temp helper and its header, `FolderOpenCreating`, the POSIX platform implementation and presumably its Windows counterpart (which I still need to check), the dialog, and the folder tests. This is a mechanical rename with no change to logic, ownership or error paths. The main check is that the whole tree compiles on both platforms and that no stray `Folder` type reference is left behind. The existing folder tests, which open, create, identify and swap folders through the handle, should pass with only the type name changed, except that the swapped-folder test is skipped under Wine. No new behavioural test is needed.